The message size limit is enforced on the DATA stream as it arrives. It should count the message itself, as RFC 1870 says, and not its transfer form. The dot that SMTP adds in front of any line that begins with "." is not part of the message and must not count against the limit. A dot elsewhere in a line still counts. The stored file should still hold the data exactly as it came in.

The size check during DATA probably counts raw bytes as they come off the wire. That would include the extra leading dot a client adds to each line starting with ".". A message of exactly the allowed size whose lines begin with dots would then be refused as too large, which breaks RFC 1870. I want the running count to skip exactly one dot, only when it sits at the very start of a line and a second dot follows it. I will not subtract dots afterwards, because the limit has to keep holding while the data comes in, as the existing test TheSizeLimitHoldsWhileTheDataComes requires. The file on disk stays as received, so only the count changes, not what is stored.

The test should cover a few cases. Ten stuffed lines "..2345678\r\n" make 100 message bytes: they should pass at a limit of 100 and give TooLarge at 99. A first line of a single dot, sent as "..", must count as 3 bytes and pass at 3. A dot inside a line, as in "a.b", still counts, so that message is too large at 4. For received cases the stored file must equal the sent data, and nothing may be left unread after QUIT in any case. Each case calls SetUp() again and rebuilds the context with its own maxMessageSize.